The script variable table keeps two separate name lists: one that reading a variable uses and one that writing uses. Every new script-visible field has to be added to both by hand, and the lists have already drifted apart in order and in how "move_cat" is treated. A field added to only one list would be readable but silently not writable, or the reverse. I want one place that says which names scripts can see, with reads, writes, the read-only "move_cat", saturation of out-of-range ints and the handling of unknown names all behaving as they do now.

Today `VariableTable::getVariable` builds a static table of int fields and then one of float fields. Each entry pairs a name with a pointer-to-member, and the function returns the first match. `setVariable` builds its own two tables with the same shape. Its int table leaves out "move_cat", which is how that name is made read-only. It also lists "contact_made", "camp_source", "camp_target" and "precision" before "number_hits" and "hit_num", so its order differs from the read table. An int write goes through `saturatingInt`, so a float beyond the int range, or a NaN, saturates and is never converted with undefined behaviour. A float write is stored directly. A write to an unknown name does nothing.

The problem is pure duplication. Nothing is broken at the moment, but the read-only rule exists only as the absence of a line, and nothing ties the two lists together. Before I delete the write tables, I need to confirm that every name in them, the float ones included, also appears in the read tables. Otherwise folding them together would quietly change which names are writable.

I will keep a single int table and a single float table and have each lookup return a pointer to the matching member, or null when the name is unknown. Both accessors and both callers can share that. Making "move_cat" read-only by leaving it out of one table is exactly the implicit rule I want to remove, so the int table gets a `writable` flag on each entry. The int lookup takes a `forWriting` argument and returns null for a read-only entry when asked for writing. A map would also work, but the existing static constexpr arrays with a linear scan are small and already the house style here, so I am keeping that shape. The comment that the names are all different, so the first match is the only one, moves onto the shared function together with the note that "move_cat" is read-only.

Returning pointers leaves the callers' specific work where it already is. `getVariable` converts an int to float or returns the float, and then falls through to the dice table and everything after it exactly as before. Dice give a fresh draw on every read and have no storage, so they stay out of the shared tables and remain read-only just as they are now. `setVariable` keeps `saturatingInt` for int fields and its comment about why, stores floats directly, and still ignores a write to an unknown or read-only name.

Outside this file, the header needs the two private declarations and an include of `<string_view>`. The lookups take `std::string_view` so that callers can pass the existing `Name key` without a copy. The other `clampToInt` consolidations in the same batch do not touch this file.

A test should read and write every int and float name and check that each value comes back, with ints truncated from the float. It should check that writing "move_cat" leaves the stored category unchanged while reading it still works. It should check that writing a huge value and a NaN to an int field saturates. Finally, it should check that an unknown name is ignored on write and that reading it still falls through to the same later handling as before, including the dice names drawing fresh values.